User passwords are still saved in the old encoded form. That form cannot hold every character, so some passwords are refused when saved. It also differs from the salted hash already used for the administrator password. New and changed user passwords should be stored as that hash. Existing users must keep logging in with their current passwords, and their stored form should be upgraded when they do.

Today ConfereLogin opens the users with the given name and looks only at the first row. It encodes the typed password with Geral::CodificaSenha, returning a failed result if that throws RuntimeError. It then compares the result with the stored senha, and a null stored value fails. The login never learns the user's codigo, so anything done afterwards has to go by name. I want the login to walk every row with that name in codigo order and stop at the first one whose stored senha matches under ConfereSenhaUsuario. That check recognizes the old form by a leading blank followed by a digit and accepts either form. Once a row matches, I keep its codigo in r.codigo. If that row still holds the old form, I rewrite it with HashSenhaAdm through usuarios::GravaForma. Only the senha column is updated, so dsenha should stay as it is.

Looking up by codigo means the printer calls in usuarios_sql now take a codigo, and PorNome goes away, so its callers need a look. frmTrocasen has to check passwords with the same function and save new ones with HashSenhaAdm. The "cannot be saved" message there is no longer needed. Tests should pin down several things: a saved senha starts with "pbkdf2-sha256$" and does not contain the plain text, and a wrong password fails and leaves an old-form row unchanged. They should also confirm that a right password logs in, even with the name in different case, and replaces the old form with a hash.